lumivex-render takes PNG, JPEG and BMP pictures for its picture options and for --map, but it does not accept PCX files. Users with PCX artwork have to convert it before they can render. PCX files should work wherever a picture or map file is accepted. A file named .pcx (in any letter case) that cannot be read as a PCX picture should fail with a clear message naming the option and the file, as other unreadable input does, rather than rendering a blank image.

Right now LoadPicture checks that the file is a regular file, then hands it to TPicture::LoadFromFile and turns an exception into a Fail message naming the option. LoadMap does the same with its own "--map" prefix. Neither path knows about PCX. Startup is being given a PCX image file format registration, but I don't want to rely on TPicture picking PCX up by itself. The PCX reader on TlxBitmap, LoadFromPcxFile, loads straight into the surface, so I'll call it directly.

I'll pick the format by file extension, comparing it lowercased to ".pcx" so that ".PCX" also counts. A PCX loader shared by both entry points wraps LoadFromPcxFile: an exception becomes "cannot read" with e.what() added. There is one wrinkle. The reader silently loads nothing from a file whose header isn't PCX, so a mislabelled file would produce an empty surface with no error. After loading I check Empty() and Fail with a "not a picture lumivex-render can read" message, so that case matches other bad input. LoadMap needs a TBitmap, so it assigns from the loaded TlxBitmap. The is_regular_file check still runs first in both paths. The comment on LoadPicture should now list PCX.

Tests should cover: a valid .pcx and a valid .PCX loading through both a picture option and --map; a non-PCX file renamed to .pcx failing with the "not a picture" message under the right option prefix; a truncated PCX failing with "cannot read"; and PNG, JPEG and BMP behaving as before.